When the program or a command starts while an import is still running on the same data folder, it treats the import's journal as one a crash left and "recovers" it, interfering with the live import. A reader should leave a running import's journal alone. It should still finish a genuinely crashed import before reading.

Today `ImportJournal::recover` runs at startup in main and in `DataContext`'s constructor. In `DataContext` it runs after the folder lock is taken in whatever mode the caller asked for. It assumes any journal on disk was left by a crash. But an import writes that journal while it works, so a reader starting mid-import would roll the import forward or back underneath it. `recover` is only correct while holding the exclusive lock. Readers hold no lock yet, or only a shared one. I'll document that precondition on `recover` and add `recoverBeforeReading` for those callers.

The new function canonicalises the path and returns quietly if the folder doesn't exist. When no journal is present, it only removes staging leftovers and takes no lock. When a journal is present, it tries an exclusive `DataFolderLock`. If that throws `DataFolderBusy`, an import owns the folder and the journal is left for the import to finish. Otherwise it runs `recover` under the lock.

Main and `DataContext` switch to the new function. In `DataContext` the call moves before `m_lock.emplace`, so it never tries to lock a folder it already holds. Whether removing leftovers with no lock is fine still needs a look.

A test should hold the exclusive lock, call the new function, and check that the journal survives. It should then release the lock, call again, and check that the journal is gone and the new file is in place.